Text from a credentials file, an import link or a server reaches the user as is. That text includes profile names, server addresses and the status line of a rejected upgrade. It can carry control characters, terminal escape sequences or C1 controls, and these can clear or redraw the terminal or end up in the window's page. Each such character or sequence should show as a single U+FFFD. Bytes that are not valid UTF-8 should also become U+FFFD. Printable text, including Cyrillic, should come through unchanged.

Today this formatting code only has helpers like Quote and AppendEscaped, which escape text for display. Nothing turns outside text into plain printable text. The window's JSON gets labels and servers verbatim, with the dump's replace handler only covering invalid UTF-8. The CLI and the dial error print the server's status line raw. I want one function, SafeText, next to Quote and outside the anonymous namespace so other parts can call it. It probably needs a declaration in the header that the JSON code includes.

Escaping each control character visibly would still leave the rest of a sequence like "[2K" or "]0;title" as noise. So when I meet an ESC, I emit one U+FFFD and skip the whole sequence. For CSI, that means parameter bytes 0x20–0x3F and one final byte 0x40–0x7E. For string sequences (], P, X, ^, _), it runs up to BEL or ESC backslash. For anything else, it is intermediates 0x20–0x2F and a final byte 0x30–0x7E. A sequence cut short runs to the end of the input, and a lone trailing ESC counts as one byte. Any other C0 byte and DEL each become one U+FFFD. Multi-byte input goes through DecodeRune. A failed decode replaces one byte and moves on. A decoded rune at or below 0x9F, which covers the C1 range such as \xC2\x9B, is replaced as a whole.

Since \n is also replaced, callers whose text has meant line breaks (notice, error, detail) need to clean each line separately. The callers to update are StatusJSON, the upgrade-rejected message and the CLI status output of the profile name. Tests should pin these cases: a CSI plus CR plus C1 giving exactly three replacements, an OSC ending in BEL giving one, a stray \xff giving one, and Cyrillic kept intact.